Sold-out updates for menus and options send the shop number and the menu or option id as JSON numbers whenever they look numeric. That drops leading zeros ("0001234" arrives as 1234) and corrupts long ids beyond double precision. They should go out exactly as the texts the service gave. The simulator should refuse numbers in those fields so the mistake cannot slip through.

Today the simulator's fnSoldOutUpdate accepts patsto_no and the id as long as they are present. Its text lambda then turns a number back into a string with QString::number(toInteger()), so a value that went out as a number still matches the book. That hides the client-side conversion, which turns anything that parses as an integer into a JSON number. I'll require both fields to be strings (isString) and answer FAIL with 900 otherwise, the same way a text in place of the sldot_yn flag is refused. I keep the flag checks as they are. The lambda then only needs toString.

This has to go together with the request builder. It should always write fnJsonText for patsto_no and the id, and the fnNumberOrText helper goes away. Otherwise every ordinary numeric id would start failing against the simulator. The existing test that reads menu_id and patsto_no with toInt must compare against string values now. New end-to-end tests should check the exact JSON text for both menu and option, using leading zeros, a 17-digit id, "1e3", letters and plain digits. Each must arrive quoted, and sldot_yn must stay a number.